The rules for counting the text box's length (UTF-16 code units, every line break counted as two for CR LF, the longest prefix that fits a given room, and the box's maximum length) are currently defined in the Qt text box's own header. Other window code that is not tied to Qt cannot reuse them. The counting should live with the platform-neutral window code, and the Qt text box should only adapt it. The fuzz harness for the text box must keep checking exactly the same properties against the shared counting, so nothing is lost when it moves.

Today the harness includes textlimit.h and calls qrapp::StoredLength, qrapp::FittingPrefix and qrapp::kMemoMaxLength directly on QString and QStringView. It converts text with its own SeparatorsToCrLf. That helper reinterprets the QString's utf16 buffer as a std::u16string_view, calls qrtext::SeparatorsToCrLf, and rebuilds a QString with fromUtf16. TLimitedMemo::Text carries the same conversion code in its own file.

The counting now moves out of the Qt layer into window/textcount.h, under qrwindow: StoredLength, FittingPrefix and kMemoMaxLength, all working on a UTF-16 view. In the text box's source file, qrapp::StoredLength and FittingPrefix shrink to wrappers in an anonymous namespace, and the header no longer declares them or the constant. Once that happens, the harness's qrapp:: calls will no longer compile. It has to reach the counting in its new home, and the maximum becomes qrwindow::kMemoMaxLength.

One option is to keep exporting the Qt-flavoured wrappers from textlimit.h so the harness barely changes. I would rather not. The whole point is that the widget header stops owning the counting rules, and the fuzzer should exercise the shared functions the window code actually uses, not a second public copy. So the harness gets its own two file-local adapters with the old signatures. StoredLength takes a QStringView and returns int. FittingPrefix takes a QStringView and a Room and returns qsizetype, cast from the shared function's result. With those adapters the existing checks read exactly as before, minus the namespace prefix. For the QString-to-UTF-16 view conversion and back, I use the View and ToQString helpers from qtstrings.h, the same ones the text box now uses. That lets SeparatorsToCrLf become a single line, and the reinterpret_cast logic lives in one place instead of being duplicated.

The edge cases the harness already covers must survive the move unchanged. A negative Room must still give an empty prefix; the "prefix fits the room" check compares against std::max(Room, 0). The cut must never fall between a high and a low surrogate or between CR and LF. A lone CR, a lone LF, and the paragraph and line separators must each count two. The prefix must be the longest that fits, tested by stepping one character past it and skipping a whole pair where needed. The qsizetype cast matters because Keep is compared with Text.size() and passed to left() and mid(). In RunMemo, the room computed from Memo.Length() and the stored length of the current selection now uses qrwindow::kMemoMaxLength, so the paste expectation matches what TLimitedMemo enforces by default.

I also keep the include list sorted now that qtstrings.h and window/textcount.h join it. textlimit.h stays, because the harness still subclasses TLimitedMemo to reach its protected paste entry point. The "at most 1200 units" message remains, but I should confirm that the constant in the window code still holds that value.

For testing, the properties stay the same and are what should pin the move down. StoredLength must match the hand-computed ExpectedStoredLength. FittingPrefix must stay in range, never split a pair, and split without loss. SeparatorsToCrLf must keep the stored length and produce pure CR LF form from raw text. The memo must stay within kMemoMaxLength, with a plain paste keeping everything that fits. A short run of the fuzzer over its existing corpus should show that relocating the counting changed no behaviour.